When a survey trial loses a ship, there is no way to confirm that a replay of that trial reproduces what the trial reported. The stats written at the end of a run list frames and sounds, but they do not say where or when ships were lost, and they give no fingerprint of the game's final state. I want a replay's stats to carry both. Then a saved trial recording can be played back and checked against the trial's reported losses and end state, and any drift between headless survey play and ordinary playback can be caught.

Right now AfterFrame logs the frame, takes any screenshots that were asked for, and moves on. WriteStats closes the sounds array and then appends ExtraStats. Neither one records ship losses, and neither says anything about the state the run ends in. The survey trial reports each loss with its clock, section and position, and it now reports an end checksum from PlayChecksum. A replay of its recording has nothing to set against those figures.

I'll track losses in AfterFrame by comparing ShipsLost against a running count, ShipsLostSeen. Whenever the count has grown since the last frame, I append an entry to a LostShips JSON fragment with FramesRun, StageTimer, StageSection and LastShipLoss's x and y. After that, the seen count is updated unconditionally. If two ships are lost in the same frame, they collapse into one entry. That probably cannot happen, but it is worth keeping in mind. Polling once per frame is enough here, because the trial also checks ShipsLost after each AdvanceFrame.

In WriteStats I'll emit a "lost_ships" array and a "play_checksum" as sixteen hex digits. That matches the trial's "end %016llx", so the two strings can be compared directly. I'm using PlayChecksum rather than GameStateChecksum because PlayChecksum leaves out pictures that are only displayed. A trial run headless and a playback with rendering should therefore agree. Both new fields go before ExtraStats, so the existing comma handling still holds. A test should replay a recorded trial and check two things: the lost_ships clocks and sections should match the trial's loss lines, and play_checksum should equal the trial's end value.